When the debug switch is on (a wogdebug.info file containing "DEBUG 1"), failures inside the Seidel triangulation entry point, triangulate_polygonm_seidel, should leave a readable trail in wogerrno.txt. An internal fault, such as a failed scratch allocation, should be recorded with its problem lines before the entry point's own failure record. A triangle table that fills up should leave its -27 code in the log. Without this, debugging a failed triangulation in the field gives nothing to go on.

With debugging enabled through wogdebug.info and geoDebugOn(), I want a Seidel failure to be traceable from wogerrno.txt alone. The test hooks are already there: triSeidelFailAllocationAt forces the first scratch allocation of a call to fail, which makes triangulate_polygonm_seidel return -1, and triSeidelSetTriangleLimit caps the output table. What I need to confirm is whether the fault path and the full-table path actually reach the error log with the expected text. The entry point probably has to report its own failure after whatever the inner fault reported, so the order of records matters.

The log text I expect is specific. First comes a record with code -1, line 0 and an empty file field, followed by the "********** Problem 0 = UNKNOWN at " line. Then comes a separate -1 record whose file field reads "Problem in triangulate_polygonm_seidel". A "tripoly2" file record should also appear somewhere. For the table limit, a random region of 3000 points run through the triangulate helper should return -1 and leave a record starting "code = -27, line = ". I will check the logging code in the triangulation source and adjust it if any of these records are missing or out of order.

The test should use a scoped temp dir so the debug file and the log stay isolated. It should call geoResetState so the debug switch is re-read, and triSeidelResetState both before and after so the injected allocation failure and the limit do not leak into other tests. After clearing the injection, the same call must succeed with 1. That shows the failure left no lasting state behind. Because the log accumulates, I search it for substrings rather than comparing the whole file.